When the program is installed under /usr, the web update check still looks for updates whenever the superuser can write the folder. A package manager owns that install, so the updater must never touch it, not even to write its update log there.

Today TWebUpdate::Check only asks ProgramFolderWritable whether the program folder is a real folder the process may write and enter. Run as root, a system-wide install under /usr passes that check, so the updater goes ahead and may replace files the package manager tracks. On a folder that fails the check, it also calls Log, which probably writes the update's log into the program folder. That is the very folder we just said is not ours. I'm adding a path test, true when the cleaned folder path starts with "/usr/", and ORing it with the writability check. Permissions alone cannot tell "may write" from "should write".

In that refusal branch, logging goes through qCInfo(lcUpdate) instead of Log, so nothing lands in the folder. cleanPath handles ".." or doubled slashes. ProgramFolder goes through WithSlash before the test, but cleanPath drops the trailing slash again, so "/usr" itself does not match. A test should pin down that a /usr program folder returns TUpdateCheck::Unavailable and leaves no log file behind.